Opening a large data file in the text editor cannot really be cancelled. The whole file is read in one go before any progress is reported, so the operator's cancel is only heard afterwards, once the line index is being built. On a file of many megabytes the window sits busy with no way to stop it. Reading should report progress as bytes arrive, and a cancel should stop the read promptly, failing with the usual cancelled message.

Today readBytes calls QFile::readAll, so the entire file is in memory before DataFileText::load ever touches the Progress. The progress it does report comes from the second pass over the line index, every kStep bytes. I'll give readBytes an optional Progress pointer, defaulting to null so existing callers are unchanged. Without progress it keeps readAll. With progress it reads in one-mebibyte pieces into a buffer reserved once to the file size plus one piece, since the final read asks for a whole piece. After each piece it reports done against the larger of done and the file's size, in case the file grew. A false from step returns Progress::cancelledText(). Read errors are still checked after the loop, and the buffer is trimmed to what was actually read.

DataFileText::load passes its progress through. The bytes are all in by the time the index is built, so there the step should report end of end, keeping the bar full while still checking for a cancel. The editor form should also note window.cancelled() and show the cancelled text rather than a read error. The test should cancel at the first step and check that step is called exactly once, that total equals the file size, and that the first done is positive and within a couple of MB. Using /proc/self/io's rchar, it should also confirm the process reads little beyond that.